When the open-file dialog remembers the last ROMs folder, it writes the "RomsDir" setting by its bare key string. A write that fails or is refused is silently lost. This write should go through the same typed settings path the rest of the program uses. That way it always targets the right row, and a lost setting is reported on standard error rather than vanishing.

Today OpenFileForm::RememberRomsFolder skips folders whose bytes contain CR or LF. It then calls links_.config.WriteSetting("RomsDir", value). If that returns WriteResult::Refused it returns early. Otherwise it updates links_.state.Folders.RomsFolder. The key is a literal string, so a typo would quietly target an unrelated key. Nothing tells the user when the value did not stick. Other callers, such as the directories form, GUI options and key dialogs, are moving to TypedSetting rows. Their Write reports Failed or Refused results through ReportUnstoredWrite. I want this caller to match them by using settings::RomsDir.Write, which needs the FolderSettings header.

FolderCodec's Value is a std::string, so the existing value passes straight through. The Refused check keeps the same meaning: the shared state is left untouched when the file refuses the write. Nothing else in this function needs to change. A test should pin down that a refused write leaves RomsFolder as it was. It should also check that a normal write stores the string under RomsDir and updates the state. Whether Format changes the text on the way out still needs a look, probably not.